Projects with very large tag counts use too much memory and touch too many cache lines per server call-back. Each item record holds its own name, its own lock and a copy of the last value, and tag sessions live in a hash map. The per-item cost should drop to a small fixed record. Values should still reach each tag's live value the same way.

Today each Item in the table stores an item-id string, its own mutex and a VARIANT copy of the last value. PublishRead calls StoreAndPublish on it, so every synchronous read and every call-back first copies the value under the record's lock and then applies it to tag.liveValue. That live value is what every reader actually looks at, so the stored copy is dead weight. I am slimming Item down to a tag pointer and a server handle, kept in one array, with a const Publish that writes straight into the tag's live value. Reader::Find then hands out const Item*, and PublishRead takes it as const. Setting serverHandle moves into the table under its exclusive lock, routed through SetServerHandle, so registration code no longer writes through a found record.

The sessions are no longer in an unordered_map keyed by tag pointer. They sit in a vector indexed by the tag's handle minus the handle of the server's first tag. SyncReadGroup and ReadGroupProperties switch from tags_.at to SessionOf. SessionOf does not check its index, so it is only valid for this server's own tags. FindSession is the checked form, for tags whose origin is uncertain. This relies on a server's tag handles being contiguous, which I should confirm where handles are assigned. Tests should cover sessions resolving to the right tag across several groups, and FindSession returning null for another server's tag. They should also cover a late call-back with an erased handle finding nothing.